When a sweep is started with its standard streams closed, for example from a service manager or with `<&- >&- 2>&-`, a run's process can lose the file it writes its messages to, or its /dev/null handle, while it sets up its own standard streams. The run's stderr must always land in its messages file and its other streams on /dev/null, however the sweep was launched.

In `runChild` I open /dev/null and the run's messages file and then put them in place as the standard streams. If the sweep started without fd 0, 1 or 2, `open` hands back the lowest free number, so `null` or `err` can itself be a standard stream number. Putting the streams in place then overwrites or closes one of them before it is used. A likely result is that `err` is clobbered by /dev/null and the run's messages vanish, or a stream ends up closed. The spawner is also getting its own stdin and stdout pointed at /dev/null, but that does not cover every case, because stderr may still be missing.

The simplest fix is to make sure both descriptors sit above `STDERR_FILENO` before they are used. I do that in a small helper that calls `fcntl(F_DUPFD, STDERR_FILENO + 1)` and closes the low original. It passes negative and already-high descriptors through unchanged. If the duplication fails it returns -1, which the existing `null < 0 || err < 0` check already reports. That is better than special-casing each `dup2` ordering. A test should launch a sweep with fds 0–2 closed and check that a run which writes to stderr leaves that text in its messages file, and that its row is still written.